Checking whether an ERP order already names a store order (its PEDCLI reference) runs a fresh query on the VORN connection every time. That happens even right after an order was received. The check should answer for a just-received order without a further round trip, and the answer must match what the database holds once the order is committed.

Today TemReferenciaNaLoja always builds a command on FConnectionVORN, selects the first PEDNUM from PedRes where PEDCLI equals PrefixoLoja plus NumSite, and returns whether any row came back. After ReceberPedido commits an order, the same question is probably asked again, and each time it costs a separate read outside the order's transaction. My plan is for ReceberPedido to ask TemReferenciaNaLoja once inside its transaction, just before Commit, and store the reference key with its answer in FReferenciaAoReceber only after the commit succeeds. TemReferenciaNaLoja then builds the key once, returns the cached bool when the key matches, and otherwise falls back to the query, using the same key as its parameter.

Edge cases: the cache is reset at the start of each ReceberPedido, so a failed order leaves nothing cached. If the pre-commit read throws, the value stays empty and the later call queries as before. A different reference string never hits the cache. Tests should pin down three things. After a successful receive, the check returns the pre-commit answer with no query. An unrelated reference still queries. After a failure, no stale answer is returned.